Editor commands such as cropping the selected layer take their undo step themselves through a passed-in undo stack. The batch tool, which runs the same commands, has to build a stack that keeps nothing. Instead, the card runner should decide what gets recorded, and no command should leave a step behind when it fails before changing the card.

Today CropSelectedLayer takes a TUndoStack& and calls Undo.Record(usLayerCrop) itself. It does so only after CropBitmap succeeds and before the layer changes, so a frame that misses the bitmap leaves no step. Other commands follow the same pattern: canvas crop, ready card, perspective. Because of that, the undo stack needs a "Keeps" switch for batch runs and a TUndoGroup that drops a step when an exception comes before any change. I want the command to say only *when* it is about to change the card, and let the caller decide what that means.

So the command gets a TChangeStart callback and calls StartChange at the same spot where Record sat. An empty callback then records nothing, which covers the batch case. The order must stay the same: Start must not be called when there is no bitmap layer or when the frame misses. The header comment and the forward declaration need updating to include undo.h, and every caller must now pass a callback. A test should check that Start fires exactly once on success and never on either false return.